With several countdowns able to run side by side, each one's desktop notifications look the same. The summary says nothing about which countdown sent it. Notifications should make clear which countdown they come from, so users running more than one can tell them apart.

Today Notifications::send builds a D-Bus Notify call with the app name "Kestrel", the icon "kestrel", and the notice's own summary and body. Now that StartProgram launches one instance per countdown, with its own settings file and data folder, and stores countdown.name in program.countdownName, two running copies produce notifications that cannot be told apart. The summary is the visible title, so that is where the countdown's name belongs. The app name and icon stay as they are, because desktops usually group notifications by app name.

Naming belongs with the countdowns code, not inline here. I'll call a NotificationSummary helper from CountdownsMenu.h that takes the countdown name and the summary and returns a QString. It probably leaves the default countdown's summary unchanged, so single-countdown users see nothing new. Tests should pin down that the default name gives the bare summary and that other names appear in it.